The bevel painting tests each build their own 40×30 white image and canvas, set a green brush, paint, and check the returned inner rectangle. The same few lines appear in every test, and they have started to drift. Only the custom-bevel test checks that painting leaves the canvas brush as it found it, and the no-width test never sets a brush at all. I want every bevel paint test to run under the same setup and to check that the brush is restored. Each test body should then hold only the pixel checks that make it different.

Right now each bevel paint test in the fill-objects suite starts the same way. It creates WhiteImage(40, 30), wraps it in a TStyCanvas, usually sets c.Brush.Color to clGreen, and checks b.Paint(c, Area, noFill) against an expected rectangle. Then it reads pixels with At or InkBox. The custom, shadow and edge tests each repeat that block inside their noFill loop. BevelWithoutWidthPaintsNothing leaves the brush at its default. Only CustomBevelPaintsOuterRingFramesInnerRing ends with the check that the brush is still clGreen, so a bevel style that changes the caller's brush and doesn't put it back would slip past the shadow and edge tests.

I'll move the setup into one helper in the anonymous namespace, next to Area. It takes a const TStyBevel and the noFill flag, paints onto a fresh white image through a canvas with a green brush, and checks the brush afterwards. It returns the image together with the inner rectangle that Paint reports. A small aggregate fits this, because the tests can unpack it with a structured binding into img and inner. The callers then read almost as before: InkBox(img, ...), At(img, ...) and comparisons on inner keep working unchanged. I'd rather not use a fixture method with a shared member image, since each loop iteration needs its own clean white image. A value that is returned per call gives each iteration that without any reset step.

The brush check lives inside the helper as an EXPECT_EQ. It must not be an ASSERT, because ASSERT macros only work in functions that return void, and this one returns a value. A failed EXPECT in a helper still counts against the running test, and the SCOPED_TRACE(noFill) set in the caller's loop still labels the failure. So the per-iteration context survives the move. The check then runs for every bevel kind and for both values of noFill, not just the custom bevel.

The helper always sets the brush to clGreen, including for the no-width bevel. That test expects the painted area to stay entirely white, with InkBox(img, clWhite) equal to Area and inner equal to Area. A green brush should not change that, because a bevel with no width paints nothing. If it turns out to fill with the brush, the test will show it, and that is worth knowing. The edge bevel actually depends on green: it expects the sides it does not draw to be filled with clGreen when noFill is false, and left white when it is true. So the helper's brush colour has to remain clGreen.

The helper takes the bevel by const reference, so I need Paint to be callable on a const TStyBevel. The current tests call it on non-const locals, so this still needs a look. If Paint isn't const, I'll either make it const or take a copy. Binding a temporary TStyBevel() also needs the const reference.

The test assertions themselves stay the same. The expected inner rectangles stay TRect(4, 4, 36, 26) for the custom bevel, b.InnerRect(Area) for the shadow bevel, and TRect(2, 2, 38, 28) for the edge bevel. The pixel colours stay the same too. The one intended change in coverage is that all four tests now pin down that the canvas brush comes back as clGreen after painting.